With the rollouts now filling the editor's whole client area, the screenshots can contain dark lines running across the entire picture. The swatch-frame search can take such a line for the swatch control's border and crop the wrong region. It should find only the real control's frame.

FindSwatchFrame walks each row and counts runs of identical dark pixels. When a run grows longer than the current frame's width (100 before any frame is found), it records a one-pixel-high FrameInPicture spanning that run. Nothing distinguishes a control's top border from a separator or edge line that spans the whole capture. Once the rollup covers the full client area, such lines probably appear in the shot. The longest run wins, so a full-width line beats the real swatch border.

The smallest fix inside the scan is to stop a run from extending at the last column: the condition also requires x + 1 < shot.width. I could instead reject candidates whose left is 0 and whose right is the width. However, a run that is reset at the last column still gets compared one pixel earlier. I need to check that a run that stops just short of the edge cannot still pass the width test. A test should use a picture with a full-width dark line above a smaller dark frame and pin down that the smaller frame is returned.